The command-line tool cannot show, in one place, what is known about each page of a site. The site check results, the last IndexNow send and the last Google inspection are each kept apart, so a user has to piece together a page's state by hand. I want an `orlavo-cli pages FILE` command that prints this per-page state for a project, readable as plain text or as `--csv` or `--json`, and documented in the usage text and its own `--help`.

The main of the CLI dispatches on the first argument. Subcommands such as google and history get the whole argc/argv and return their own exit code before the try block that handles requests and the other built-in commands. Help for these lives in their own `--help`, and the top-level Usage string only gives a one-line synopsis and a short description that points there. A per-page view fits that pattern. I give it its own header, cli_page_state.h, with an entry point pageStateMain. I dispatch on "pages" next to history, so that argument parsing for FILE, --csv and --json and for its help stays inside that module and does not clutter main. The Usage synopsis gets "pages FILE [--csv|--json]", and the description names the three sources: site check, last IndexNow send, last Google inspection.

This depends on the data being queryable in one place. SearchConsole now records inspections in the store database instead of a tab-separated ledger file in the app data folder. That is probably what lets the pages command read the last inspection alongside the other records. The module itself, and whether openProject or something similar is needed there, still needs a look. Tests should pin down that "orlavo-cli pages" reaches the new handler rather than the generic error path, that the usage text lists it, and that pages with no inspection or no send yet still appear with empty fields.